The check that figures stand on their labels' baseline covers only the invoice totals, the long invoice's item numbers and the statement's value summary. Other rows that pair a label with figures go unchecked, and some of them drift in tall scripts such as Tibetan and Burmese. These are the statement's client block, the long statement's holdings and closing analysis page, and long invoice rows whose product name wraps and is set smaller. I want those rows aligned and held by the same test in Burmese, Dzongkha and US English, because a label sitting above or below its figure misreads as belonging to another row.

The parameterised test assumes one size per case. Labels and figures are both matched through `baselineOf(word, item.size, fonts)`. Row labels must be cells of ASCII digits inside `rowLabelsFrom`..`rowLabelsTo`. The minimum count of row labels depends on whether the document is the statement. None of the new rows fit that. The client block has bold 9 labels beside values in 8. Holding rows use the symbol and company name as their labels, at 7 points on the first page and 6 on the second, beside figures in 6. A wrapped product name in the long invoice is shrunk somewhere between `kSmallestCellTextSize` and the row's 12.

So I widen `BaselineCase` instead of writing separate tests. `figureSize` lets figures be matched at their own size. `largestLabelSize` lets a label be any size from `size` up to it in half-point steps, through a new `baselineOf` overload. The first size whose font extent fits wins. When `largestLabelSize` is 0, the `std::max(smallest, largest)` bound leaves a single try at `smallest`, so the old cases behave as before. A word could in principle match at a smaller size than it was set at. The 10-point tolerance against the figures' baseline should keep that from mattering, but it is worth a look if a case misbehaves.

Holding rows need names as row labels, so `rowLabelsAreNames` drops the digits requirement. Then any word in the x range 50 to 223.25 counts as a label, including text on the closing analysis page, so `rowPages` restricts the search to the first two pages. The analysis rows themselves go in a separate case, all in 7 points, using fixed labels. The long statement gets its own `BaselineDocument` value. It is built with 25 holdings so that both row pages exist. For the wrapped names I set every other long-invoice item's description to a long name. Plain rows then sit next to shrunk ones, and "Unbelievably" becomes the label whose figures are checked at 12. Because several cases now share a locale and document, a `rows` suffix goes into both `PrintTo` and the generated test name to keep them unique. The row-label minimum of three now keys on `rowLabelsTo > 0`, since the analysis and client-block cases have no row columns.

On the drawing side, the shared text helpers split `boxesOnOneBaseline` into `firstBaseline`, `lowestBaseline` and `boxesOnBaseline`. A row can then be aligned to the baseline of some of its cells and not all of them. The holding row aligns everything to the lowest baseline among the figure columns, from `kFirstFigureColumn` on. The alternative, the lowest baseline of every cell, would let the first page's larger Latin name pull the figures down. Instead the names move to the figures. The invoice row stops calling `drawWholeInCell` after aligning. It hands the row to a helper that first asks `placeWholeInCell` where a shrunk name lands, so that its first line can be put on the row's baseline. The client block and analysis page drawing probably need the same treatment, and that still needs a look.

The test should pin down a few things. Every figure right of a label, on its page and within 10 points of its baseline, shares that baseline. At least one configured label, and where columns are given at least three row labels, are found. All of this holds in my_MM, dz_BT and en_US for each of the four new row kinds.